When -o names a file inside the tree being packed, the build silently leaves that file out of the package and then writes the installer over it. That is only reasonable when the file is an installer from an earlier run of this build. If it is one of the user's own files, the package quietly loses it and the file is destroyed. The build should skip the file only when it is a previous installer at that path. Otherwise it should stop with an error naming the file and asking for another output. The script, stub and File-source checks should keep working as they do today.

Today run_build takes the identity of request.output once, as an optional FileIdentity. It is empty when nothing exists there yet. That identity goes to check_output_is_not_an_input, which refuses when -o names the script or the stub. It also goes to check_output_is_not_a_source, which refuses any File record whose source is the output. For trees and updates it travels through TreeOptions::left_out, and add_file drops any file whose identity matches. The tree's comment calls that file "a product of the build, not a part of it". That only holds if the file really is an earlier installer. The scan never asks, so an ordinary file that -o happens to point at vanishes from the package and then gets overwritten.

The fix needs more than an identity. The tree scan has to know what -o points at and whether it may be replaced. I plan to wrap the output in one object, OutputFile, built once in run_build from request.output. It answers names(identity) for the identity comparison and may_replace_tree_file(path) for the replace decision. TreeOptions will carry a pointer to it instead of the optional identity. load_package and load_update will pass &output into scan_tree and UpdateRequest. This replaces threading a second flag alongside the identity. It also keeps the "is this an installer we made" judgement in one place, which probably means reading the file's header. The refusal suffix moves with it as kChooseOtherOutput, so the tree scan and this file end their messages the same way.

In add_file I'll compare against the identity from the stat the scan already has, FileIdentity{info.st_dev, info.st_ino}, rather than calling file_identity(file) again. That keeps the decision tied to what was actually found. Either way the file is not packed. If may_replace_tree_file fails, its error is recorded against that path through error(), so it joins the list of unpackable paths and the build stops.

The script path stays strict on purpose. A script names what it packs, so a File record whose source is the output is an error even when that source is an earlier installer. The script and stub checks are unchanged apart from going through names(). The old early returns on an empty optional go away. I need to make sure names() returns false when no file exists at -o, so a fresh output passes every check. Hard links inside the tree share the output's identity and will be treated like the output itself. The path given to may_replace_tree_file is the tree's path, not -o's, so it needs a look at whether that is the right file to inspect. The update planner also takes these options, and its handling of the new pointer still needs checking.

Tests should cover a tree where -o names an earlier installer inside it, which should build and leave that file out. They should cover a tree where -o names an ordinary file, which should fail with an error naming that file and keep it intact. They should also check that a missing output still builds, that -o naming the script or stub is still refused, and that a script File record naming the output is refused even when it is an installer.